The vireo benchmarks no longer measure what the application and vireo-cli actually do. The whole-pipeline benchmark still drives the tracking state by hand instead of going through the operator's steps (frame change, "Display Picture"). The vireo-cli benchmark still goes through the old per-frame runner, not the frame sweep the tool now uses. Nothing times the single-threshold operator pipeline up to "Find Center". Frame-loading failures are ignored, so a bad frame set produces numbers that mean nothing. The benchmarks should follow the real code paths, cover that pipeline, and stop with a clear error when a frame fails to load.

Today `loadFrame` calls `moveme` and ignores its result. `loadAndComputeEdges` takes a `startedState()` and calls `moveme` then `computeEdges` on it directly. `cliPipeline` builds a `FrameRunner` from `CliOptions`, calls `process` per frame and formats `runner.records()` into CSV. `moveme` now reports failure through a returned value, as the comparison check in the other file shows, so a failed load in `loadFrame` would go unnoticed. The pipeline benchmarks also time code paths that the GUI and vireo-cli probably no longer take. The tracker is what the operator's buttons drive, and vireo-cli now sweeps frames over thresholds.

For the "pipeline/vireo" stage I will build a `Tracker` and start it on the set's folder at the start-up threshold. Each iteration then calls `changeFrame` and `displayPicture`, and `tracker.state().edgeimg` is kept alive. That is the same frame-file-to-edge-frame work as before, but through the real entry points. The frame sets are now loaded the same way: `loadAll` and `startedState` go through `Tracker::startUp`. So the fixtures and the timed path agree. Rebuilding the call sequence by hand from `initmask`, `historyinit` and `computeEdges` is the alternative the old code suggests. I won't do that, because it would drift from the tracker again.

I am adding a new stage, "pipeline/tracker". It is the same loop plus one `findCenter`, whose result goes to `DoNotOptimize`. That is the single-threshold operator pipeline, and probably what vireo-cli does per frame and threshold when it writes edge maps or pictures. It is registered between the two existing pipeline stages, so the stage array grows from 11 to 12.

For "pipeline/vireo-cli" I will use `sweep::FrameSweeper` with the start-up threshold as its only threshold, plus a second setting of 1, which I take to mean a single "Find Center". Each iteration sweeps one frame into a reused `FrameSweep`. It then formats a `RunRecord` for every `CenterRun` in `runsAt(0)`, with run numbers counting from 1 and the threshold given explicitly. The sweeper reports failure only as a false return, so the skip message becomes a fixed "a frame does not load" instead of the runner's first error. The header comments for these stages need rewording to match. I will define a local `kStartThreshold` of 100 here. I still need to check whether `frame_sets.h` already exposes one, since that file uses the same name.

For edge cases: every load inside a timed loop now checks its result. On failure it calls `SkipWithError` and breaks, so a broken set stops the stage instead of timing a stale state. `startUp` is called with `std::nullopt` as the frame, and its result is discarded. That matches `startedState`, whose comment says this loads nothing and cannot fail. Once `FrameRunner` and `frame_runner.h` are no longer used here, I will drop the include. Whether `FrameRunner` is still used anywhere else needs a look.

A test should pin down three things. First, the edge map from a tracker frame change plus "Display Picture" equals what the loaded frame sets hold for the same frame. Second, the sweep produces at least one run per frame at the start-up threshold, and the CSV rows it formats match what vireo-cli writes. Third, a folder with a missing frame makes each pipeline stage skip with the error instead of reporting a time. The existing same-frames check against OpenCV should still pass now that `moveme`'s result is checked there.